When a proxy dies because its successor's pipe has ended on a lost node, the closure it sends names the wrong last message. The successor then either drops messages it already got or waits forever for ones that never come. It should read exactly what the proxy passed on, then see peer-closed.

In `DestroyAllPortsWithPeer`, a dying port that is not receiving reports `last_sequence_num_to_receive` as the end of the pipe. A proxy often does not know that value yet, so it may report 0, and R's successor then drops #1 to #3. There is a second problem in `OnObserveClosure`. A closed (dead) proxy that later gets the closure from the proxy upstream of it erases itself, but it keeps that sender's `last_sequence_num`, which can be 5. Messages #4 and #5 were absorbed by the dead proxy and never passed on, so the successor waits for #4 forever. The end that matters is what this proxy actually forwarded, which is `message_queue.next_sequence_num() - 1`. I use that value in both places, so the two closures agree. A receiving port still reports `next_sequence_num_to_send - 1`.

The test moves R across nodes 0, 1, 2 and on to 4, and loses W's node 3. It orders delivery so node 1 hears of R's ended pipe first. It runs once with #4 and #5 in flight and once with nothing more sent. It should check that exactly #1 to #3 are read, followed by peer-closed. The upstream proxy on node 0 then forwards to a chain that never resolves. So the test model's known-leak check probably needs to follow proxy hops until it reaches the never-made successor.